In the Sentune dialog, each row (Y, SZ, WX) has several controls that all take their accessible name from the row's single letter label. A screen reader therefore announces the state, minimum and maximum boxes identically. Each box should instead be announced distinctly, e.g. "S минимум".

In CSentuneDlg::onInit the dialog currently only sets the window icon and, when an about string exists, wires F1 to showAbout. Nothing touches accessibility. The base Dialog keeps a labelled_ map from each label to the controls it names, so probably every control in a row inherits the bare row letter as its accessible name. For the status, min and max boxes that makes them indistinguishable to a screen reader. Setting each control's accessible name directly would hard-code the letter and diverge from the label. A per-control detail word that the base class appends to the label-derived name keeps the label as the source. That is setNameDetail, backed by a nameDetails_ map on Dialog.

In onInit I loop over the three rows' status/min/max id triples, using std::array and structured bindings, and add "состояние", "минимум" and "максимум". The row's value control keeps the plain letter. Whatever in Dialog builds names from labelled_ still needs a look, to make sure it consults nameDetails_ and joins with a space. A test should check that kMinSZ reads as its label followed by " минимум" and that unrelated controls are unchanged.